The manager client can stall the whole program. Login retries the connection every second and never returns while the manager is down. A manager that vanishes without closing the socket is not noticed. A read has no time limit and keeps going as long as bytes arrive. A caller ID containing "Response: Follows" can probably glue later events into one message, and stray NUL bytes damage values.

Each call should do one bounded step and report failure so the caller decides when to retry. A hung manager should be detected, and only genuine command output should be parsed as such.

Today mgr_login builds a fresh socket and then loops on mgr_connect. After each failure it logs "manager@…: Connect failed, Retrying (1) …" and sleeps a second, so a manager that is down, or one whose accept queue is full, holds the caller indefinitely. mgr_write discards the result of __mgr_write and always returns 0. __mgr_write returns -1 on a poll timeout without setting errno, so a caller cannot tell why the write failed. Nothing turns on TCP keepalive, so a peer that disappears silently leaves the session waiting forever. The existing test LoginRetriesEverySecondUntilTheManagerListens depends on that endless loop.

I want every entry point to be one step with a bound on its time. mgr_login makes a single connect attempt within kConnectTimeoutMs. On failure it logs the same line once and returns -1. On success it enables keepalive with 30 s idle, 10 s interval, 3 probes and a 60 s unacknowledged limit, and a failure there is only a warning. Then it writes the login and propagates the write's result. I could keep the loop and add a retry count, but sleeping inside the library is the real problem: the caller has its own loop and should own the pacing. The keepalive helper must return -1 on a descriptor that is not a socket, and I test that with /dev/null. A timed-out write sets ETIMEDOUT so the log text means something.

mgr_read with a timeout has to keep state across calls. A message that arrives in pieces, even split mid-value as in "Source: 10" followed later by "1", must end up whole after several calls that each return 0. The in_command flag must also persist, so command output spanning two calls keeps its empty lines. The time limit has to hold even when data keeps coming: with 64 KiB of header lines and no blank line, a zero-timeout read should return 0 with bytes still unread, which FIONREAD can confirm. Closing the peer must give -1.

The parser also needs tightening. "Response: Follows" should switch to command mode only as the first line of a message. As the test's name suggests, it probably triggers elsewhere now, so a CDR whose CallerID is "\"Response: Follows\" <555>" could swallow the following calls. Likewise the end marker should count only as a whole line inside command output. A line that merely ends in "--END COMMAND--" stays part of the output, and the marker on its own outside command output is an ordinary row. NUL bytes should be removed from values and counted, with one log line per batch, so "\"Ro\0om 1\0\0\" <101>" followed by a line of a single NUL gives "Room 1" and one "Dropped 4 NUL bytes received from 127.0.0.1".

The test server has to act more like Asterisk 22. Its banner becomes "Asterisk Call Manager/11.0.0", which changes two existing expectations. A failed login waits about a second before "Authentication failed", so the test asserts at least that much elapsed. It answers Ping with Pong and the ActionID unless told not to, and it can accept and immediately close. That makes a ping test possible: a Pong arrives, then with answering off a 200 ms read returns 0 with no headers, and after a drop the read returns -1.

The login test should cover three ports. A closed port is refused in under 500 ms. A listener with backlog 0, filled by completed connections, logs "Connection timed out [110]" after between 900 ms and 2.5 s. An accept-and-close server sees exactly one connection; there the login may still succeed, in which case the next read must fail.